The sequencer and the S3M row reader each have their own copy of the rule "at most four events per channel in a row before the row is cut off". Both must follow the driver's limit, so one rule should cover playback and reading, with no chance of them drifting apart.

Right now `Sequencer::DecodeRow` loops up to its own file-local `kMaxEventsPerRow`, set to `4 * formats::kS3mChannels`. The loop stops early on a 0 byte, or when the limit is reached on a broken pattern. `ReadS3mRow` in the formats header has a default `max_events` of the literal `4 * kS3mChannels`. The values agree today, but only by repetition. If one changes, the sequencer and the reader would split a broken row in different places.

I'll define the limit once in the formats header, next to `S3mEvent` and `ReadS3mRow`. The comment explaining why a row is cut short moves there with it. Both the function's default argument and `DecodeRow`'s loop bound will use it, and the local constant goes away. A value that is only shared across files would be easy to miss, so this seems better than it. The count, the break on 0, and the `++events` ordering stay as they are, so behaviour is unchanged. A test should check that a row with no terminating 0 ends after that many events in both the sequencer and `ReadS3mRow`, and at the same offset.